When the store answers a version check with HTTP 429 or 503, the agent treats the reply like any other and tries to read it as a release record. The outcome is then reported as an unusable reply, and the store's request to slow down is ignored. A reply with either status should end the check as rate-limited, whatever its body. The agent should honour the Retry-After wait, given as seconds or as an HTTP date, up to a sane maximum. It should note in the debug log why it is waiting, and the outcome description should say how long it waits.

Today, after the request returns, the reply goes straight to readReply, which checks UTF-8, then JSON, then shape. A 429 or 503 body will usually fail one of those checks, so describeOutcome reports "unusable-reply" and the agent keeps its normal schedule. I want a new step before readReply. It is a plain predicate, isRateLimited, true for status 429 or 503. It stays separate from readReply so the caller can branch early, and each piece can be tested alone, as the header comment says the steps are. describeOutcome gets a RateLimited case that prints retryAfter when present and otherwise nextCheckIn. The Kind enum and CheckOutcome need those fields, and the caller that builds the outcome needs a look.

readRetryAfter parses the header after trimming spaces and tabs. If the header is all digits, it is delta-seconds. I accumulate those digits but cap them at kMaximumRetryAfter + 1 as I go, so a very long digit string cannot overflow int64_t. The final min brings the value down to the maximum. Otherwise I try platform::dateFromHttpDate and take the interval from `now`. A date in the past clamps to 0, and a NaN interval gives 0. I round up with ceil so a fractional wait never comes out short. Whether the header is empty, unreadable, or parsed, it writes exactly one debug line naming the status, and it returns nullopt in the first two cases so the caller falls back to its own interval.

Tests should pin down several things. Both 429 and 503 count as rate limits, and 200 and 500 do not. Surrounding whitespace is trimmed. A huge digit string saturates at kMaximumRetryAfter. A past date gives 0 and a future date rounds up. An empty header and a garbage header each return nullopt with the right note, and each call writes exactly one note.